Every owner-drawn control declares its own OnClick, OnMouseDown and OnMouseUp signals. Each one also repeats the same emit code in its mouse handlers. The transparent panel does this too. These common mouse events should live in one shared place, so that all controls report them the same way and the duplication goes away.

Today TTransparentPanel, TBitmapActionButton and TNumericInput each declare OnClick, OnMouseDown and OnMouseUp themselves. Each mouse handler emits them by hand, passing button, modifiers and pointer().x()/pointer().y(). The pointer is the position noted by notePress in the OwnerDrawn base. The signatures are identical, so I can move the three signals up into OwnerDrawn. I also add two protected helpers there that emit with the noted pointer_. The panel's press and release handlers then call those helpers. OnClick stays emitted from noteRelease's result as before. OnMouseMove stays on the panel because only it raises that. The panel also no longer needs controls/skinshim.h. The other controls are moving off that shim too, so I drop the include here.

A hand-written emit could drift from the others. Centralising the emit keeps the Sender, the argument order and the coordinates the same everywhere. Since the signals move to the base, anything connecting through the derived class's signal pointers needs a look. Those connections probably still resolve through inheritance. A test should press and release on the panel and check three things. OnMouseDown and OnMouseUp should arrive with the panel as sender, the right button and modifiers, and the pressed coordinates. OnClick should fire only when the release completes a click.